The map on the main window has controls and a screenshot/video recorder drawn as an overlay inside the map, but the main window has no handle on that overlay. Its signals never reach the window, and other parts of the app cannot get at it. The window should own and wire up the overlay the same way it already does for the map widget, so those controls and the recorder actually work.

Right now MainWindow keeps a raw mapWidget pointer, filled in by createMap and handed out through getMapWidget, along with owned tile_cache and tile_manager objects. Nothing tracks the overlay that carries the map controls and the screenshot/video recorder. So the window cannot connect that overlay's signals, and callers that need the recorder have no route to it. I'll forward-declare map_form and add a mapForm member that starts as nullptr. Like mapWidget it is a non-owning pointer, because the overlay lives inside the map and Qt parenting probably handles its deletion. A unique_ptr would risk a double delete. A getMapForm accessor goes next to getMapWidget.

The connections get their own private connectMapForm step, called after createMap builds the overlay, so createMap doesn't grow further. destroyMap also needs checking: mapForm must be reset to nullptr there, or it dangles. Tests should cover three things: getMapForm is non-null after the map is created, the overlay's signals reach the window handlers, and the pointer is null again after the map is destroyed.